When the writer produces a WAV file whose data size is odd, nothing follows the last data byte. The RIFF size then counts only the header and the data. RIFF chunks are word-aligned, so an odd-sized data chunk must be followed by a zero pad byte that the RIFF size counts and the data size does not. Other tools may reject or misread such files. The output should end with the pad byte whenever the data is odd. The largest accepted data size has to shrink so the padded RIFF size still fits in 32 bits.

Right now SetFinalSizes computes the RIFF size as FHeaderBytes + DataBytesWritten - 8 and the data size as DataBytesWritten. It stores both in the header images and returns true unless they overflow. MaxDataBytes is 0xFFFFFFFF minus (HeaderSize - 8), so CanAppend and WriteBlock allow data right up to the point where 36 + data just fits 32 bits. Nothing ever writes a pad byte. An odd data chunk therefore ends the file unaligned, and the RIFF size misses the pad the format expects.

I'll do the padding inside SetFinalSizes. Callers already call it exactly once after the last block, so the documented order stays the same and no caller has to learn a new step. WriteBlock is the wrong place, because it can't know which block is last. A private WritePad seeks to FHeaderBytes + DataBytesWritten and writes one zero byte through WriteRecord. Seeking explicitly rather than relying on the current position means a second SetFinalSizes call rewrites the same byte instead of appending another. The data size stays DataBytesWritten, and the RIFF size adds the pad. If the size check fails, nothing is written and the records stay unchanged, as before. If the pad write fails, SetFinalSizes returns false, and WriteFailed reports it through Fail. The RIFF size then drops the pad, so it describes what is actually on disk.

MaxDataBytes loses one more byte, which makes it even. Any data size up to it, odd or even, then leaves room for the pad within 32 bits, and CanAppend keeps guarding writes correctly without special cases. The class comment and the SetFinalSizes comment need to describe the pad.

For tests, the existing test helper should return SetFinalSizes' result rather than asserting inside it. A parameterized test over block lists with odd and even totals, including zero, should check several things. The file size should be 44 + N + pad, the RIFF size field 36 + N + pad, and the data size field N. The last byte should be zero when padded. Reading the file back should give exactly N bytes equal to what was written. That read-back probably has to skip N = 0, since the reader stops at the RIFF size and won't find an empty data chunk sitting at the very end.